Word counts for ODF documents do not match LibreOffice's when text is hidden. Hidden-text fields, hidden paragraphs and conditionally hidden sections are counted as plain text, even when their condition is one LibreOffice can read. Counts should follow LibreOffice, which means telling whether a condition's prefix is bound to its formula namespace.

The streaming XML reader keeps its namespace bindings in m_namespaces and resolves element and attribute names against them. A handler, though, has no way to ask what an arbitrary prefix means at the current element. A condition such as "ooow:a==1" is an attribute value, not a name, so its prefix is never resolved. To match LibreOffice I need to know whether that prefix is bound to the OpenOffice writer formula namespace at that point. If it is unbound, the field or section is one LibreOffice cannot read.

I'd rather reuse the existing resolver than keep a second prefix table. So namespaceOfPrefix builds the qname "prefix:x" in a small stack buffer and resolves it, returning name.ns or nullopt. An empty prefix, one longer than 64 chars, or one holding a NUL gets nullopt. That keeps the buffer bounded and the C string intact. I still need to check how resolve treats its second argument, which I assume flags an element name. The ODF reader must call namespaceOfPrefix at the field or section element. It also needs a way to undo the counts of a paragraph found hidden only at its end while keeping its notes. Tests should pin down bound versus unbound prefixes, is-hidden values, nested sections, and notes still counting.